Two server tests, TheSeedOptionFixesTheFirstDealOfTheTable and RefusedPlaysAreIgnoredAndLogged, each repeat the same setup by hand. They seat ann, bob, cat and dan, wait until every client has heard four PlayerJoined messages, then mark each seat ready. Copying this block makes the tests harder to read, and more tests that need a full, ready table are coming. The setup should live in the fixture, written once, and both tests should use it. What each test checks should not change.

Both tests run the same steps inline. They loop over four names and call seat for each. They assert that every client's waitFor(MessageType::PlayerJoined, 4) succeeds. Then they send makeSeatStatus(p->mask, protocol::SeatReady) from each player. After that the tests split: the seed test collects hands and finds the leader, and the refused-plays test waits for the first TableEvent. I want the shared part as a protected fixture method next to seat and logLines. It should return the vector of unique_ptr<Player> so each test keeps ownership and indexes players as it does now, with players[0] being ann.

The main catch is the assertion. gtest's ASSERT_TRUE returns from the enclosing function on failure, so it only compiles inside a void function. A helper that returns the players vector can't use it directly. I see two options: a void helper that fills a vector passed by reference, or a helper that returns the vector and checks with EXPECT_TRUE. I prefer the returning form because each call site becomes one line. The cost is that a missed PlayerJoined no longer stops the test at that point. The failure is still recorded. The test then goes on to send SeatReady and wait for its next messages, and those waits will probably fail too, so the failure stays visible, just noisier. That seems acceptable. The helper's comment should say plainly that it seats four players, each told of all four, all ready.

Nothing else in the file needs to change, although other tests with the same block are worth a quick look, since they could use the helper too. There is no new behaviour to test. The existing assertions are the check: the seed cases must still produce the same first deal, and refused plays must still be ignored and logged, once the helper is in place.